In the cross-table (timetable grid) window, a number typed into the pupils box of the entry panel does not always reach the saved file. Whether it is kept seems to depend on how the user leaves the box: Tab, Enter, Down, clicking another cell, Ctrl+S, or switching tabs. Every one of these ways should carry the typed value into the entry of the selected cell, so that saving and reloading the data file shows it. Users expect what they type to stick without having to leave the box in one particular way.

The entry panel beside the cross-table shows the fields of the entry in the selected cell, and EdNAlum holds its pupil count. The value only lands in ListaAsig when the box's editing is taken up. So the outcome turns on which path the user takes out of the box. Tab moves focus, and Enter or Down leave focus in the box. A click on another cell changes FilaActualPGA and ColActualPGA. Ctrl+S saves while the box may still hold text. A tab change hides the page. Any path that moves on before the panel hands its text to the entry loses it. In the shared data layer the same trouble seems to appear elsewhere. The companion tests there have links write what they hold before a row is posted or left, and grids that post an open cell on every way out but Escape. So the fix probably belongs in that layer: the table asks each link to gather its edit before it moves, posts or closes. One handler per exit in this window would miss the next exit someone adds.

This window needs a test that pins down the user-visible result. It should not re-check the mechanism. I want one test that runs through each exit in turn: Tab, Enter, Down, a click on another cell, Ctrl+S, and a tab change. Each round picks a fresh occupied cell with Celda(m, true, row), starting one row below the last. It selects that cell and records the entry slot through SesionDeCelda. Then it clicks into EdNAlum, selects all, and types a distinct number, 30 plus the count so far, so no two entries share a value. Then it leaves the box that way and processes events. At the end it saves with Ctrl+S, closes the window, clears the data, reloads the file it opened, and checks NALUM for every recorded slot. That is why the test needs the loader header and std::function for the table of exits.

There are a few edge cases. A click on the target cell may only end the editing of the panel and not move the selection. So I allow up to two clicks and then assert the current row. The click exit must land on a different row, so I choose row 2 when the cell is on row 1, otherwise row 1. Ctrl+S may bring up confirmation dialogs, so it runs inside an InteraccionGuionada that allows other dialogs. The tab change goes to TabComent and back to TabPGA, so the next round starts on the grid again. Enter and Down keep focus in the box, so only the later save can take their value. The test has to cover that case and not assume that leaving focus is what commits.

SCOPED_TRACE with the exit's name makes a failure point to the way out that lost the value. The final check prints the entry slot, so a missing value can be tied to its cell. A small school profile keeps the run quick, but it has to have enough occupied cells down the rows. The ASSERT_GE on the found column guards that.

Whatever else changes in the link or table code to make these exits hand the value over, I still need to look at how the panel's boxes are bound. They should answer the same request to gather their edit as the grid cells do.